The window description we print as JSON says whether a window is the foreground window and whether its active window is the window itself. It does not say whether the window's thread is caught in a menu. After an Alt press the menu bar, system menu or a pop-up takes the keys typed, so a window can be foreground and still swallow input meant for it. Callers need the description to report that menu state so they can tell why keystrokes went nowhere and act on it.

Today Describe builds the JSON from several pieces. Focus(top) reports the focused control. ActiveIsWindow(top) asks GetGUIThreadInfo about the window's thread. The foreground field compares GetForegroundWindow with top. None of these catch the case where the thread is tracking a menu. In that state keys go to the menu, not to the focused control, and the description gives no sign of it. GetGUIThreadInfo already returns the answer in its flags: GUI_INMENUMODE, GUI_SYSTEMMENUMODE and GUI_POPUPMENUMODE.

I'll add a small helper beside ActiveIsWindow that follows its pattern. It fills a zeroed GUITHREADINFO with cbSize set and queries the thread that owns top through GetWindowThreadProcessId. It returns true when the call succeeds and any of the three menu flags is set. I'll test all three flags, not just GUI_INMENUMODE, because a lone Alt press, a system menu opened from the icon and a pop-up all take the keys the same way. Callers care only whether input is being captured, not which kind of menu does it. I'll report one boolean rather than the raw flags, matching the other boolean fields such as active_is_window and foreground. If GetGUIThreadInfo fails, for example because the window or thread has gone away, the helper reports false instead of failing the whole description.

The new field "in_menu_mode" goes right after active_is_window in the output. The header comment needs the field added to the layout and a sentence on its meaning next to the "foreground" note. Any consumer that parses the description may want the new key, which still needs a look. A test should open a window, press Alt or open its system menu, and check that in_menu_mode is true. After Escape it should be false, and it should stay false for an idle window.